The database data-set benchmark has to build a full desktop application object just to run. The reason is that the data-set code calls desktop dialogs, wait boxes and application termination directly. The benchmark, like the other headless benchmarks, should run with only a plain Qt core application and no desktop layer.

Today the benchmark includes Application.h and constructs TApplication. That is a QApplication subclass, and it pulls in the widget stack. The dbxDataSet code it exercises reaches into the desktop layer directly. It creates TdbxDatasetAguardeForm wait boxes through a local CaixaAguarde class, calls TmDlg::ConfirmaTimer and TmDlg::Alerta, and calls TApplication::Terminate and ProcessMessages. Elsewhere the dialog and termination calls are being routed through the ui::Servicos() interface and the plat functions, and TApplication installs the desktop services in its constructor and clears them in its destructor. With that in place, dbxDataSet no longer needs Application.h, and the benchmark can drop it.

So I replace the include with QCoreApplication and construct a QCoreApplication instead. I keep the qputenv of QT_QPA_PLATFORM as it is. One edge case needs care: without TApplication, no desktop services get installed. I need to check that ui::Servicos() returns a usable default when nothing is installed. The Select path may reach Espera, Alerta or ConfirmaTimer. The check is that the benchmark still runs to completion under a plain core application.